The column-widths file code can only be read from a path on disk, and its line format is private. Because of that, a fuzz target or test cannot feed it raw bytes or build lines exactly the way the writer does. Parsing and line formatting should be callable directly on in-memory data.

Right now LeerArchivoAnchos opens the file, reads every byte, and splits on '\n', dropping a trailing '\r' from each line, all in one function. The formatter that quotes the table and its widths and appends CR LF is a function named linea inside the anonymous namespace. GrabarArchivoAnchos uses it for each kept line and for the new last one. To fuzz the parser, or to check round trips, I need both pieces without going through a file. The catalogue reader is getting the same split: BuscarEnRegistros works over bytes, and BuscarEnCatalogo stays file-based.

I'll move the parsing loop into a public LineasDeAnchos that takes a QByteArray. LeerArchivoAnchos keeps its open and read checks and its vb::Error raising, then hands the bytes to it. I'll rename linea to LineaDeAnchos, lift it out of the namespace, and declare both in the header, which then needs QByteArray included. The file-based behaviour should stay unchanged. A test should pin that parsing a line LineaDeAnchos produced gives back the same table and widths, and that arbitrary bytes parse without throwing.